When the host sets a hairline visible range on the buffer view, for example a billion-fold zoom restored from a saved state, drawing the view can overflow: selection edges far outside the range map to absurd pixel values. The view should still draw, and zooming back out should work normally.

PixelOf takes the current tab's viewStart/viewEnd and scales (position - viewStart) by mW over the span, then casts the floored result straight to int and adds mWave.L. With a span around 2e-9, a selection edge half a unit away becomes an offset near 2.5e8 times the width. That can exceed int range, and casting an out-of-range double to int is undefined behaviour. If the stored state is unreadable, the quotient can also be NaN, and casting that is undefined too.

I want to clamp the offset while it is still a double. The lower bound is -mW and the upper bound is 2·mW, so far-off positions land just off the wave's sides and still sort correctly, and the drawing code never sees a huge value. I write the lower check as !(offset > -mW) so that NaN also falls to -mW. The test should set min/max visible to 0.5 and 0.5+2e-9, draw, check that TimeZoom is above 1e8, then restore 0..1 and expect a zoom of 1.